Today every profile window reports the outcome of a password change on its own. When several profile windows are open over a change's life, the answer can be told more than once. The user should get the outcome exactly once, wherever they are looking.

Right now each UserInfoWD connects to PasswordChange::finished and handles the outcome in changeEnded. It reloads, then lets the change window answer if that window is visible. Otherwise it puts up a toast through showResult, or asks the AccountShell for a message. ProgramAccountWindows hands one shared PasswordChange, parented to the main window, to every profile window an avatar click makes. So every profile window still alive when the change finishes runs changeEnded, and an older window that is gone from view may tell the answer to the main window again. Telling the outcome belongs with whatever outlives the windows, not with each window.

I plan to give the change, the windows made with it and the answer to a ProfileWindows object parented to the delegate. It should probably carry the same rule: change window first, then the profile window, then the shell. UserInfoWD keeps only its reload, its buttons and its view of the change. The factory builds windows through it and gives back nothing once it is gone. The tests make windows through ProfileWindows. They should check that a change sent from one window and seen out by a later one is told once, and that the later window shows the profile the re-login leaves.